`yoji-data encode` gives misleading errors when the output folder does not exist. If I pass a folder path that has not been created yet, for example one ending in a slash or with no extension, I am told the name must end in vv.ccc. If the folder inside the output path is missing, the failure only shows up later, when the write fails. I want a clear message that says the output folder is missing and must be created first. The help text should also say this. Write-failure messages from `decode` should give the same readable reason as the rest of the program.

Today `encode` takes the second file argument and, if `QFileInfo` says it is a directory, appends the nominal stored-file name to it. Anything else must pass `isStoredFileName`; if it fails, the user sees "出力先の名前は vv.ccc で終わる必要があります" and exit code 2. That message is only right when the user actually meant a file. When someone types a folder that does not exist yet, such as `out/` or `out`, `isDir()` is false, so the tool complains about the file name. The real problem is the missing folder, and a user would probably never guess it from that message. A well-formed name like `missing/四字02vv.ccc` passes the name check and goes on to writing. There it fails with whatever the write layer reports, which is at best indirect.

I will treat two shapes as "meant as a folder". The first is a path ending in `/` or in `QDir::separator()`, which covers the backslash on Windows. The second is a path that does not exist and has an empty suffix. For either, I report "出力先のフォルダがありません…（先にフォルダを作ってください）" with exit 1, because this is an environment problem, not a usage mistake. A name with some other extension, like `out.txt`, still gets the vv.ccc message and exit 2. So does an existing extensionless file, because the user clearly named a file. I considered creating the folder automatically with `mkpath`, but a typo would then silently produce a stray directory. Asking the user to create it keeps the tool from guessing, and the help text will say plainly that the folder must exist beforehand.

Once the name is accepted, whether it came from the directory branch or from the user, I also check that the parent (`QFileInfo(output).absolutePath()`) is a directory, and report the same missing-folder message with that parent path. A bare file name resolves against the current directory, which exists, so it is unaffected. This check runs before `samePath` and before any reading, so nothing is done for a write that cannot happen.

In `decode`, the write failure currently quotes `file.errorString()` inside full-width brackets. Other files are moving to the `platform/ErrorText.h` helpers. Those clear the system error before the operation, build the reason with `platform::fileError(file, platform::lastSystemError())`, and wrap it with `platform::bracketed`. I will do the same here so the reason reads like the rest of the program. I also switch the two "%1 に %2 行を書きました" messages from chained `.arg().arg()` to a single two-argument `arg`. With chaining, a path that itself contained `%2` would have the row count substituted into it. The multi-argument form substitutes both at once.

The help text gets two edits. The encode paragraph now says the folder must already exist. The check paragraph mentions that empty lines at the end of a stored file, which the program skips, are reported as 注意. That second note describes checking behaviour that probably lives elsewhere, so I still need to look at whether the check code already reports those lines this way, rather than assume it.

Tests should pin down the following cases. A nonexistent path with a trailing separator gives the missing-folder message and exit 1. A nonexistent extensionless path behaves the same. A correctly named file inside a missing folder gives the missing-folder message naming that parent folder, and no file is written. A nonexistent `out.txt` still gives the vv.ccc message and exit 2. An existing directory still receives the nominal file. A path containing `%2` prints correctly in the success line. A `decode` write failure shows a bracketed reason.